The headless end-to-end tests start the game binary with its leak check turned off in the sanitizer build. That was done because system libraries, such as the sound library's back-ends and the graphics driver, keep allocations until exit and these showed up as leaks without symbols. As a result, leaks in the game's own code during a real headless run go unseen. The child process's leak check should run at exit and stay clean, so that genuine leaks fail these tests.

Right now both `play` and the early-stop test build their shell command with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` in front of the binary path. That hides every leak the spawned game makes. The comment justifies this: the reports came from system libraries, and the in-process tests cover the game's own code. But the in-process tests never drive a whole headless session with audio, GL draws and loading. The better fix is to mark the known library allocations at their source, so the child can keep its leak check on.

Alongside this, other parts of the project wrap `alcOpenDevice`/`alcCreateContext` and `glDrawArrays`/`glDrawElements` in a scoped `platform::SystemLibraryAllocations` object from the leak checker header. The crash handler now uses `sigaction` and passes signals on to the previous handler, probably so a sanitizer's own report still gets through. With those in place, I can remove the `detect_leaks=0` prefix from both commands and keep only the quoted binary path. A short comment in `play` will say the child's leak check now runs at its exit. Any leak makes the child exit non-zero, so `EXPECT_EQ(std::system(...), 0)` in the early-stop test then doubles as a leak assertion. That test is also the awkward case, because the process stops while loading is still running. The replay tests are probably checked through their captured output or exit status as well; that still needs a look. If some library allocation outside the wrapped calls still shows up, it has to be marked where it happens, not silenced again here.